The damaged-program test checks that rows, view, gen, convert and picture all refuse a broken .Kvl file with exit code 1, name the file and the fault in the error, and write nothing. The build command is missing from that check. A damaged program given to build must be refused in the same way. It must not leave a hex file next to the program or a generated source file in the build folder. Without that check, build could quietly compile garbage and produce firmware.

The test loops over a set of damaged files: UTF-16, more than 1000 rows, and others. For each one it runs every command in the commands table with "@" standing for the program. It expects exit code 1 and the file path and the reason in stderr, and it expects the "out" directory to stay empty. Build does not fit that pattern as it is. It needs a build folder and an ini that points at its batch file. The file to watch is User.c, which build writes into that folder. The hex file is probably written next to the program as prog.Hex, not into "out", so the emptiness check alone would miss it.

Before the loop I copy the sample folder under KAVEL_BIN_DIR, Build/Build_V190617, into a temp Build directory. I then write build.ini with a [PRJ] section whose BatFile_ points at Build/BuildPath.Bat. I add a command of --ini @build.ini build @. The "@" expansion currently maps only "@out…" to temp paths. I widen it so any "@name" maps to path(name), which covers "@build.ini". This is safe because "@" alone is tested first. The SCOPED_TRACE label takes command[0], which would read "--ini". So when command[0] is "--ini" I use command[2] to show "build".

For the assertions, I keep the shared ones and add two for every command: prog.Hex must not exist and Build/User.c must not exist. For the other commands these simply hold. Build must check the program before it touches the folder, and that other code still needs a look.